When the c(M) distribution model is picked, the ends of the molar mass grid, converted from the s range, show up as long fractional numbers. They should appear as whole daltons, the way a user would type them, and values a user types should stay exactly as typed after the dialog is reopened.

Choosing model 235 and reopening the dialog fills fields 406 and 407, the molar mass grid ends, with values derived from the s range. A conversion like that almost certainly gives fractional daltons, and the fields probably print the raw double, so a decimal point shows up. That is noise to the user and does not match what anyone would enter. The fix I plan is to round the converted values to whole daltons when they are displayed or stored. I do not want to rework the conversion itself, since other places may depend on its precision.

Entered values must still round-trip. If a user types 2000 and 514287 and applies with 212, reopening should show those same strings, with no rounding drift and no reformatting. The test needs to check both things: the converted ends contain no '.' and are plausibly large (greater than 100), and typed values come back as typed.